Downloads piles up, and nothing clears it in bulk. Users want a tidy rule that is off by default and moves files older than a set number of days to the Trash or to a dated archive folder. It can be limited by kind, skips folders and recently used files unless asked, and its settings persist.

The settings header declares keys only for the update checks, such as automaticallyChecksForUpdates and lastUpdateCheck, and every other part of the program reads its configuration through these Declaration objects. The new tidying code and the bus methods, which build a rule from the settings and then apply per-call options, need their own keys. I add them here beside the others, all named with a "TidyRule." prefix so they share one prefix in the config file. Scattering raw QSettings strings through the tidy code would bypass the typed defaults and the range clamping that Declaration already gives.

The defaults are enabled false, olderThanDays 30 within 1 to 3650, kinds an empty list meaning every kind, and destination "trash" or "archive". An empty archiveFolder means Downloads/Archive/YYYY/MM. includeFolders defaults to false, and recentlyUsedDays is 30 within 0 to 3650, where 0 means none. The header comment has to state these meanings, because the settings file can be edited by hand. The matching definitions go into the source file. Tests should check that out-of-range day values clamp and that empty values fall back to the documented defaults.